The player can only run a single SWF held as one shared movie definition. Scripts that call loadMovie or loadMovieNum, or that load variables into a clip or a LoadVars object, have nothing to act on: no clip can show a different movie, no _level1 or higher exists, and clips cannot be emptied or told that data has arrived. Many real movies and corpus tests rely on loading a second SWF or text file next to the main one. I want external movies to load into clips and levels, with correct _levelN paths, unloading, onData, and _lockroot honoured for _root.

Today every MovieClip finds its characters through m_avm.movie(). That single lookup is used in isScriptable, create, attach and duplicate. Because of it, every clip in the tree is bound to the one movie the Avm was built with. A clip that has loaded another SWF would still look up character ids in the main file and get the wrong characters, or none at all. The paths are also fixed to that one-movie world. dotPath always ends in "_level0" for a clip with no parent, and slashPath always gives "/" for it, whatever level the clip sits at.

My fix is to give each clip its own m_movie shared pointer. A child takes the pointer from its parent, and a root takes avm.sharedMovie(). Every character lookup then goes through m_movie. This keeps the definition alive as long as any clip that uses it is alive. A subtree loaded from another file resolves ids against its own file with no extra bookkeeping. I also considered a table in the Avm that maps each clip to its movie. I rejected it: it would have to be updated on every attach and duplicate, and inheriting from the parent already does that at construction. A duplicate is constructed with the same parent as its source, so it picks up the same m_movie.

On top of that I need a few clip operations. clearContent drops the children and the drawing, resets m_currentFrame to 0, sets m_playing back to true, and removes every own property from the script object. replaceMovie clears the clip, swaps in the new definition, points m_timeline at that definition's root, sets m_characterId to 0 and runs enterFirstFrame. unloadMovie clears the clip and leaves it with no timeline. dataLoaded queues EventData as onData, so loadVariables can notify the clip. I keep the clip object itself rather than recreating it. That way existing references and the serial stay valid, and the clip keeps its name, depth and place in its parent.

For levels, the Avm creates root clips with no parent and calls setLevel on them, so the paths use m_depth. dotPath gives _levelN. slashPath keeps "/" for level 0 and gives "_levelN/" for the others. Joining child names onto a parent path of "_level1/" yields "_level1//name". That double slash needs a look against how the slash-path resolver parses it. The _lockroot property needs rootClip: it walks up through parents and stops at the first clip that has m_lockRoot set, or at a clip with no parent. That means a level root always counts as its own root.

Other parts have to change with this. The Avm gets level, makeLevel and removeLevel. The Avm destructor clears the levels before it resets m_root. The request queue has to report its references to the collector so that objects waiting on a load are not freed. LoadVars gets installed among the builtins. The player gains loadFile, so that relative URLs can be resolved against the movie's directory, and the corpus runner and the command-line tool move over to it. I still need to check where m_lockRoot is set and that the ClipObject getters use rootClip for _root.

Tests should check several things. A loaded child SWF must resolve its own character ids, and its parent's ids must not leak in. _level1 must report its dotPath and slashPath correctly. unloadMovie must leave an empty clip that keeps its name. Reloading a movie must restart at frame one and wipe the script variables. _root inside a locked subclip must point at that clip. onData must fire once after loadVariables completes.